The --check-update mode can hang for as long as the server likes: a server that sends the latest file a little at a time never trips an inactivity time-out. The check should give up after a bounded time and print one error line, and this should be testable with a short limit.

Today UpdateModes::checkUpdate builds its request straight from the latest URL and calls HttpClient::get. It passes no limit on the total time. A server that drips a byte now and then keeps each read alive, so the command can hang. The fix is for the mode to take a deadline, which defaults to HttpClient::smallFileDeadline. It sets that on an HttpClient::Request, and the failure goes out through the existing HttpError path as the single "error:" line, still returning 0. I make the deadline a parameter rather than reading it inside the function, so a test can shorten it. AppUpdater gets its own smallFileDeadline and archiveRate options for the same reason. The header now needs HttpClient.h for that default.

The test in this file drips "1.4.1\n" at 400ms intervals against a 1s deadline. That is slow enough that the file should not arrive whole in time. It pins the exact output: the downloads line with "current: none (not an app bundle)", then the message that the request to /mac/latest did not finish within 1 second. The exit status must be 0. I add <sstream> for the output stream.